After calibrating a camera picture of a diffraction pattern in angle (1/A), the peak read-out measures a spot from pixel (0, 0), not from the direct beam in the middle. A spot 50 pixels from the beam reads about 140 pixels (0.243 1/A). Spot frequencies should be measured from the beam.

Right now calibrate_along_line only sets the pixel size and copies "1/A" or "A" into unit_x and unit_y. A camera image calibrated in 1/A then carries the same units as a Fourier transform kept in natural order. If its centre holds the middle value ny/2 + 0.5, nx/2 + 0.5, which is what such a transform records, the read-out takes the origin to be stored pixel 0. The cause is the centre field, not the scale: the image has no way to say "I am a real-space picture whose zero frequency sits at the middle pixel".

I'll fix the centre at calibration time rather than teach the read-out a new rule. I only act when angle is set and centred isn't 1, which presumably marks a centre the user picked. I also act only when the centre is that transform-style middle or still unset at (0, 0). Then I set it to the integer middle pixel, ny/2 and nx/2, in the same row and column order. A centre the user picked, or any other value, stays as it is. Calibrating in A leaves the centre alone. The disabled AngleCalibration test should now pass and be enabled. It checks that a spot at (94, 104) on a 128-pixel image, measured from (64, 64), reads 50 pixels, which is 0.0865 1/A.